After a button click, a request for one more settling pass that comes up partway through a chain of figure passes either starts the page over early or gets lost when the chain continues. A click should cost only its chain plus, if asked for, exactly one further full pass.

Today BeginFigureStatePass clears s.settle at the start of every pass, continuation passes included. EndFigureStatePass then calls Invalidate whenever s.settle is set and the state is not read-only. This causes two problems. If a pass stops at a figure (m_nStopFigure probably marks that stop), the settle request repaints the page from the top before the chain has finished, which wastes work and may loop. If the request was made early in the chain, the next continuation pass clears it, so the settling pass never happens.

The fix is to keep s.settle across continuation passes, guarding the reset with IsContinuationPass. I also invalidate only when m_nStopFigure is negative, so the single extra pass is issued once, at the end of the chain. I prefer this to scheduling the pass from outside because the flag already lives in the pass state. A non-continuation pass still starts with s.settle cleared, and print mode stays unaffected through readOnly. A test should press a button such as the mesh-density one and check that the pass count per click stays bounded and that the settled state is still reached.